The diplomacy-events test file has drifted from the project's formatting. Its opening comment has over-long lines and breaks in odd places. The trailing comments in the relations struct and the screenshot-name table are misaligned. The comment before the save comparison lists the refused demand, the Dutch war and the Soviet trust drop, but not the check that morale × 25 men were drafted, which the test does assert. I want the file to read cleanly and pass the formatter, with comments that describe every check. Behaviour must stay exactly the same.

The test loads the diplomacy-events save, runs two days and shoots each dialog. It then reads USER01.KTQ and USER02.KTQ into a small Relations struct and compares the two. It checks three things: the Netherlands' relation, the Soviet confidence falling by one, and the reservists rising by before.morale * 25u. The logic is fine. The trouble is presentation. The header comment has two lines that run far past the width the rest of the file keeps, so it is wrapped unevenly. The struct's trailing comments are padded to a column wider than the longest field needs. The shots array is laid out by hand, so its entries don't line up in columns. A formatter run would rewrite all three, so I want them in that shape now and not leave the noise for a later unrelated change.

The comment above the save comparison is also incomplete. It names the refused demand, the Netherlands at war and the Soviet trust one lower, but the last expectation checks the drafted men, and nothing says so. I am extending that sentence to mention morale × 25 men drafted and wrapping it across two lines. Rewording the check or splitting it into its own commented block would be more churn than it is worth.

I am also adding an explicit include of <cstdint> beside <filesystem> and <string>. The file uses fixed-width byte and word types and unsigned arithmetic. It is probably getting those headers indirectly today, and an explicit include costs nothing. The Windows-style BYTE, WORD and DWORD names stay as they are. The comment on the save-building function for diplomacyevents.ktq in the other file gets the same rewrap to the same width, with its wording unchanged, so the two descriptions of this scenario look alike.

None of this should change what the test does. The list of ten screenshot names stays in the same order with the same strings, and only the spacing moves. The expectations and the Relations fields keep their types and defaults. The thing to confirm is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards. No new test is called for, because the existing assertions already pin down the drafting, the Soviet trust and the declaration of war.